Both result exporters, the plain result export and the TreeView export, each carry their own copy of the progress-and-cancel loop over item lines. The TreeView identifier parsing is also duplicated between import and export. These should be shared so the behaviour stays identical everywhere and fixes land once.

Today exportResult and exportTreeView each open a ProgressScope with "Exporting the clustering result...", set the range, and test the cancel flag every progressInterval(nr) items. On cancel they break out of the loop and report failure through a local cancelled flag. Otherwise they set the position to nr at the end. The TreeView "NODE/GENE/ARRY%dX" parsing also exists twice: parseTreeViewId on the import side and parseTreeViewLeaf on the export side. Each keeps its own length limits of 6 to 15 characters, its digit loop and its 0x3fffffff cap. I want one shared declaration of each, placed in this header beside displayColumns and the other helpers the writers share.

I'll declare exportItemLines taking a count and a per-position callback, returning false on cancel. A callback fits better than an iterator-style helper, because both loop bodies write lines to their own files and keep the progress handling in the same place. The final position is set only on completion, as before. Next to it goes parseTreeViewNode, which returns the four-letter prefix. parseTreeViewId derives leaf from it, and parseTreeViewLeaf compares it against the expected prefix. The new declarations need <functional> and <string_view> included. Tests should pin down that cancelling returns false and stops fn, that a non-cancelled run calls fn for every position, and the parse edge cases: "NODEX", a 16-character id, a value over 0x3fffffff, and surrounding blanks.